The router test sandbox has no way to choose the folder the router program runs in, and no way to put a prepared file-system image under a folder. Tests that need the program to start elsewhere, or a small, odd or full file system, cannot be written. Both are wanted, with any image mounts undone when the sandbox goes.

Today RouterSandbox::Start builds ChildProcessOptions from OptionsFor and sets only standardInput to /dev/null and standardError to the stderr path. The working folder is never set, so the child runs wherever the options leave it, probably the test's own working folder. The sandbox can mount a tmpfs and bind-mount through RunTool, and it records every target in mounts_, which the header says are unmounted when the sandbox goes. It has no loop-mounted image. I am adding a workingFolder_ member set through UseWorkingFolder and passing it as options.workingFolder. The header comment says the default is the test's own working folder, so an empty value has to keep that behaviour. I still need to check that ChildProcess treats an empty workingFolder as "don't change".

For images I follow the pattern of BindMount instead of writing separate cleanup. MountImage creates the target folder with fs::create_directories, runs "mount -o loop image folder", returns false if that fails, and otherwise pushes the folder onto mounts_ so the existing teardown unmounts it. When the mount fails, the folder it created is left behind. That is fine inside the temp base. Callers should skip the test when mounting is not possible, as the tmpfs tests already do. A test should check that the program really starts in the chosen folder, and that an image mounted this way is gone after the sandbox goes.